Inline pictures in message text need to be drawn with the same alpha rule as image controls: 1–254 blends, 255 copies and 256–511 adds, with or without a mask. Today that rule exists only inside the image control, so the message window cannot reuse it.

Right now `TNovuCustomImage::DrawAt` decides how to draw from `alpha_` with an if/else chain. Below 255 it uses `DrawAlpha` or `DrawAlphaMasked`. At exactly 255 it uses `Draw` or `DrawMasked`. Anything higher goes to `DrawAdd` or `DrawAddMasked` with `alpha_ - 256`. The message window now lays out, advances and draws picture glyphs, and its picture drawer needs that same choice. Copying the chain would let the two drift apart. So I am moving it onto `TCustomDIBX` as one public method that takes an alpha code, an optional mask pointer and `DrawOptions`. Both callers can use it, and `DrawAt` shrinks to one call. The masked variants take only `options.flips()`, just as they do today.

Inside the shared method I am also setting a bound: a code below 1 or at 512 and above draws nothing. Before, 0 or negative values reached `DrawAlpha`, and 512 or more reached `DrawAdd` with 256 or more. For image controls this is a small behavior change, so I still need to check whether any caller relies on a code of 0 or one out of range. Tests should cover codes 0, 1, 254, 255, 256, 511 and 512, each with and without a mask, and confirm the add amount is the code minus 256.